The check that stock OpenSSL, with the stock engine, verifies a signed CMS message lives inside one test. It is tied to that test's fixed content and to the token's certificate. Other fuzz targets and tests also need to confirm that stock tooling accepts a signed message, with a given signer and signer count, attached or detached. They should not copy the logic. The check should be a reusable shared helper.

Today stockVerifies in the test does everything inline. It parses the DER with fuzz::stock::message and builds a memory BIO over kContent. Under asDefault with ENGINE_METHOD_ALL it runs CMS_verify with CMS_BINARY | CMS_NO_SIGNER_CERT_VERIFY, passing the content BIO only when the message is detached. It then checks that CMS_get0_signers returns exactly `signers` certificates, each equal under X509_cmp to holder(false).certificate, and that the output equals kContent. Only the token's certificate and kContent are specific to that test. I'll move the rest beside message and asDefault in the stock helper header, as an inline function. It takes the DER, an optional pointer to detached content, the signer certificate, the count, and an out string for the verified content.

I return the content instead of comparing it inside. That way callers decide what to compare against, and the caller in the test keeps its equality with kContent. One detail: the old code always built the content BIO and aborted if that failed. The helper builds it only when detached is non-null, so the abort must allow a null data BIO for the attached case. The content is assigned even when the signer check fails, which is harmless. A test should keep pinning down the attached and detached cases, the mismatched signer counts, and the altered messages stockVerifies already covers.